The benchmark's scripted user answers every dialog with the bench font and exits on any unexpected box. It is defined privately inside the benchmark file, so no other bench or tool can use it. It should be shared so other benches can reuse the same behaviour instead of copying it.

Today the benchmark defines TBenchUser in its anonymous namespace. It implements IUserInterface: Execute fills the file dialog with the Font field and returns true. ShowMessage, ShowStandardError, AskYesNo and AskSave all call Fail, which prints "unexpected box: ..." to stderr and calls std::exit(1). ShowAbout does nothing, and EditTable returns false. Other benches probably want this same "pick this file, never see a box" user. Keeping the class private means each of them would have to copy it.

I'll move the class unchanged into its own header, benchuser.h, and include that header here. Its behaviour must stay identical: the same Fail text, the same exit code and the same answers. The rest of this file, BestMs and the timing code, stays as it is. The new header needs the includes the class relies on, which are probably cstdio and cstdlib for fprintf and exit, plus the interface header. I should check that nothing else in the project already defines a TBenchUser.